The channel grid always hides the scramble group column, as if every radio model lacked it. The column should appear at its normal design width on models whose profile shows scramble groups, and stay hidden elsewhere. Otherwise users of those models cannot see or edit the setting.

Today ChannelGridView keeps a static constant array, designWidths, of design widths in twips. Column 13 (scramble group) is fixed at 0, so setUp() always gives it zero width and it never appears. That fit a single model. The window is now being generalised: the profile drives the two-tone radio button through twoToneMode, and areas are built in a loop. The grid's widths have to follow the profile in the same way. A constant array fixed at static-initialisation time cannot read st(), so I'm replacing it with a function, designWidth(col). It returns 0 for ColScrambler when st().profile->scrambleGroupShown is false and otherwise looks up a constexpr table, where column 13 now holds 1000 like its neighbours. This means image/state.h has to be included here.

Any caller still using designWidths will break and must move to the new function. Width initialisation probably also feeds the window's ColWidths, which needs a look. Tests should pin down two things: column 13 stays hidden with width 0 under the current profile, and it gets 1000 when the profile shows scramble groups. Column 0 should stay at 600.